The texture loader now reads DDS, BMP, JPEG and TGA pictures as well as PNG, but the fuzz seed generator still writes only slot indexes, map and mission records and meshes. The picture-loader fuzzer therefore has no valid BMP, TGA, JPEG or DDS files to start from, and random mutation rarely reaches the deeper decoding paths: DXT blocks, mip chains, run-length TGA, JPEG tables. The generator should also write a small, well-formed picture in each of these formats and variants into its own folder of the output, so fuzzing covers every format the loader accepts.

Today the tool takes a game folder and an output folder, fills index/, mapdata/ and xfile/ with records and meshes, and destroys the archive manager before exiting. Nothing produces pictures. PNG seeds probably come from elsewhere, but the formats the texture code newly accepts have none. That matters more than usual here: the loader first checks magic numbers or plausible headers, then checks that the file holds all the data its header announces, and only then decodes. A mutated PNG almost never passes those checks as a BMP or DDS, so without real seeds the fuzzer spends its time on the rejection paths.

I plan to add one function, PictureSeeds, called at the end of main before the archive manager is destroyed. It writes into a new image/ folder and needs nothing from the game folder. The pixels form a 12 x 10 ARGB pattern: a multiplicative hash for the colours, XORed with an alpha byte that rises with the index, so the alpha values vary across the picture. Building the files calls for encoders, and the texture tests probably need the same ones. I would rather put them in a shared header than write BMP, TGA and DDS headers inline. That header still needs a look to confirm what its Encode, Rgba and Dds helpers take.

The variants follow the loader's branches. BMP comes both without and with alpha, TGA both raw and run-length, and JPEG once. DDS gets every format the loader claims: DXT1, DXT3 and DXT5, the 32-, 16- and 24-bit uncompressed layouts, and L8 and A8. Each DDS is 8 x 8 with four levels, because the loader checks that the smaller levels lie within the file even though it keeps only the first. A single-level file would leave that check untested. Each format's texel data is taken from the pattern's RGBA bytes, sized to bytes per 4x4 block times twelve plus 256. That should be more than the four levels need, so the files ought to be complete, but the Dds helper should be checked for how it handles extra bytes.

I also update the header comment to list image/ and its formats. A test worth having loads each written file through Texture::CreateFromImage and expects a non-null texture of the expected size. A seed the loader rejects is nearly worthless, and that test would catch a drifting encoder at once.